A list or table directive on a line of its own leaves the rest of that line, probably a stray blank line, in the generated page, unlike if/elif lines. Also, the processing table now depends on whether a consent tool asks for consent, but an unanswered consent.tool is not reported as missing. Both should be fixed so pages come out clean and complete.

Right now, while scanning template directives, `block` is true only when the third capture is non-empty or the directive word is "if" or "elif". Only those directives get the block handling that treats their line as a line of their own. A "list" or "table" directive sits on its own line in the templates just as an "if" does, and it expands to a block of output. So the leftover of its line probably ends up in the page. I will add "list" and "table" to the set of words that count as block, and keep the single check against a string list rather than chaining more comparisons.

The "table" branch collects open keys from `FactQuestions::categories()` as "services." keys. The processing table's legal-basis column now reads `consent.tool` to decide between "Your consent" and legitimate interest, so an unknown `consent.tool` silently changes what the table claims. I will build the list of needed keys first and add `consent.tool` only when the argument is "processing". Other tables do not use it. A test should check that a processing table with `consent.tool` unanswered reports it as open, and that a standalone table or list line leaves no extra blank line.